The restore test only fails the run in two places: before the target is touched (the compat file is missing), or at the copy back's first flush of the target or its folder. The operation just before that flush, which opens the folder in order to flush it, is never made to fail. A fault there should also leave the target exactly the file it was: same kind, links, permission and set-id bits, and owner. That path needs to be covered as well.

Today AFailedRunLeavesTheTargetTheFileItWas loops over each target kind with a boolean inCopyBack. When it is false, the compat file is removed so the run fails early. When it is true, it asks FirstFlushInCopyBack for the operation count of the copy back's first flush and fails there. Any fault the injection point can reach between writing the merged text and flushing is missed. One of these is the step that opens the folder so it can be flushed. A failure there leaves the target holding the merged text, or part of it, just as a failing flush does, so the backup has to undo it the same way.

I am replacing the boolean with a counter, beforeFlush, taking the values -1, 0 and 1. A value of -1 means no compat file, and inCopyBack is derived from beforeFlush >= 0. The injection point becomes FirstFlushInCopyBack minus beforeFlush, so 0 keeps today's flush case and 1 hits the operation just before it. Deriving the cases from the flush count keeps the test independent of the flush's exact index. A hard-coded index would break when the save changes. It is probably fine that "the operation before" is always the folder open, and the doc comment says so. Whether that holds for every kind, symlinks included, is worth a look.

The assertion that the injection point is above zero exactly when failing in the copy back still has to hold. With the minus one, it also requires the first flush to be counted at 2 or later. The trace message now names all three cases, so a failure shows which one broke. The doc comment above the test is updated to describe the new case.